When an internal error (a program fault) stops the report save that Quit performs, the program has no proper way to handle it. The user should be told what happened and where the report remains. Whoever started the program should also hear where it stays. The program should then end with a distinct internal-error exit status instead of a normal one.

Today SaveAskingForAName returns nothing. It loops asking for a name until the save succeeds or the report is missing, and ButonQuit_Click always calls endProgram with no status. A fault inside the save, such as an exception thrown in a flush, has no path of its own. At best it comes back as an ordinary reason, which re-asks for a name, and the same fault could repeat at every answer and trap the user in the box. So I make SaveAskingForAName return an int: 0 normally, kInternalErrorStatus when the save result is faulted. On a fault it stops asking. If the report is still kept, it calls announceKeptReport with the path of rezultat.rez before telling the user under an "Internal error" title. ButonQuit_Click passes the status to endProgram.

DesktopServices needs announceKeptReport and an endProgram that takes a status, and the system services need the matching KeptReportLine output. The header comments on both methods should describe the new exit. A test should throw from each flush in turn. It should pin down that only one question is asked and one message is shown, that no abc.rez exists, that nothing is announced as saved, and that the report is announced as kept only when rezultat.rez still holds it.